The count of gateway reply bytes received so far is computed by two separate private helpers, one returning a signed 32-bit value and one an unsigned size, so each handshake step reads it its own way. One shared definition with one type is wanted. The subnegotiation sender must also keep working once the connection pair's relay buffers stop being plain byte vectors.

In this file an anonymous-namespace receivedBytes returns 0 when m_sb_rx_pos is zero or negative, and otherwise the position capped at m_sb_buf.size(). The SOCKS handshake file has its own clamp that returns std::int32_t. I am moving one size_t version next to ConnPair, so I delete this local copy. That file's length constants become size_t so its comparisons stay unsigned. The behaviour of the copy I keep is the same as this one's: negative or zero gives 0, and anything past the buffer gives the buffer size.

The other part is sendSubnegotiationPacket. When the packet is larger than m_bs_buf, it currently moves the packet vector into the buffer. Once m_bs_buf is a dedicated buffer type, that move probably no longer compiles, so I copy the packet with assign(begin, end). The grown buffer keeps that size for the rest of the pair's life, and I note this in a comment. The memcpy path for packets that fit stays as it is. A test should send an oversized packet and check that every byte reaches the gateway, and that m_bs_tx_len equals the packet length.